A fitness assay opens several data files, and today they are read one after another. Each file is loaded, compensated, compacted and classified before the next one starts, so on a machine with many cores a multi-file assay waits far longer than it needs to. The files should be read side by side when more than one thread is available. The user must still see the same thing as now: captions appear in file order, messages appear in file order, reading stops at the first file that fails, and there is a single progress gauge that keeps moving.

Right now each fitness tool loops over its files and, for every file, adds the caption to the memo, pumps messages and then loads it. Loading means checking the path exists, calling TFCSData::CreateFromDataFile with FitnessLoadOptions(Gauge), posting a refresh, making sure there are events (HasEvents), and classifying against the protocol. Running out of memory is reported with a host error. I want that per-file step in one place, ReadOne, so the sequential and the parallel paths share it and the callers just hand over a list of file descriptors: path, caption, and where to put the data and protocol.

The reason for the slowness is simply that these loads run in sequence, even though the files have nothing to do with one another. The obvious answer is a parallel loop over the files, but the results have to look as if the reads were sequential. Messages from a file have to come out in file order. A file that comes after a failed one should not show anything. The memo captions also have to move forward in order. To get this, each worker runs with its host output held back into its own HostRecord. The waiting thread only replays a record once every earlier file has finished. When it replays a file that failed, it marks the read as failed and sets Stop. Tasks that have not started yet see Stop and skip their file, which matches how the sequential read would never have opened it. Some files may already be running when the failure happens. Their records are never replayed, so their messages never reach the user.

For progress, a worker cannot touch the shared gauge, so each slot gets its own small Progress that stores max and position in atomics and reports thousandths of the way through. The ticking thread adds these up against a max of 1000 per file and pumps the gauge every 25 ms using RunTasksTicking. The files are unlikely to be the same size, so measuring each as a share keeps the bar honest enough without having to sum bytes across threads. A BusyCursor covers the whole wait.

There are edge cases. With a single file, one thread, or CompensationMode 2, I fall back to the in-order path. Mode 2 probably asks the user something interactively per file, and that cannot happen on a worker, though I should check what that mode really does. Exceptions inside a task are caught so a slot cannot get stuck unfinished, and the outer call turns any escaping exception into a false return. Finished is stored with release and read with acquire, so the slot's OK value and record can be seen safely after replay. The final Advance after the run drains whatever was left, and success means no failure and Next == N.

Along with this I am adding WithinFitnessCaps, which refuses protocols with too many genotypes and, for the first PlateFiles entries, merged files with too many plates, using ReadRefusal for the message. The callers need to switch to ReadFitnessFiles and these caps checks, and the header has to declare TFitnessFile, MaxFitnessGenotypes and MaxFitnessPlates. I also need to confirm that HostHeldBack, PumpMessages and RunTasksTicking exist in Threads.h and the host layer with the meanings I am assuming.

Tests should pin down several behaviours. With several threads, a failure in the middle file leaves only the messages and captions of the earlier files and of the failing file visible, and the call returns false. Messages from a successful run come out in file order no matter which worker finishes first. The result matches the sequential path for the same inputs. The gauge ends at 1000 times N.